Propagating a resonant deep-space satellite (the 12-hour and 24-hour orbits) far from its epoch effectively hangs. A time like 1e30 minutes never returns, and a run that jumps back and forth in time integrates again from the epoch on every restart.

Times beyond the range where the model still means anything should fail at once, with the usual error code and a zeroed state. Repeated or revisited times should be cheap, and the results must stay exactly the same, bit for bit. A garbled verification window that asks for an absurd number of steps should also be refused rather than run for hours.

Today DeepSpaceSecular carries the integrator state in the record as res_int_time, res_int_longitude and res_int_mean_motion. It steps 720 minutes at a time from that state towards t. The existing IntegratorRestartAndContinuation test pins down that it continues forward from where it stopped, but goes back to the epoch when t crosses it or moves back towards it. So each restart costs about |t|/720 steps. For a request at 1e30 minutes the loop is for practical purposes endless. A sequence like 3000, 2160, 1440, −1000, 5000 pays again for the whole path from the epoch each time it turns around.

Two problems need two fixes. For the first, Propagate should refuse a resonant deep-space orbit (resonance_kind non-zero) whose |t| exceeds kMaxResonantMinutes, about 190 years. I'll write the check as !(fabs(t) <= limit) so a NaN time is refused too. The refusal sets error_code to kStepEccentricityOrAxisOutOfRange, which is 1, clears position and velocity, and returns before any integration happens. A non-resonant deep-space orbit has no integrator, so it must keep propagating at any finite time and give finite output.

For the second, I'll keep a memo of integrator states at whole steps, one list going forward from the epoch and one going backward, and hold it in the record as resonance_memo. The step from a state is deterministic, so the state after k steps in a given direction depends only on k. A stored state is therefore exactly what integrating again would produce. That is what lets me promise bit-identical results, rather than a cache of the last state alone, which is essentially what exists now and still falls back to the epoch. To keep that promise I'll factor the rates and the single step into shared helpers, so the memo path and the plain path do the same arithmetic. DeepSpaceSecular takes the memo as a pointer, and nullptr keeps the plain path, which gives the test a reference to compare against.

The edge cases are in how many whole steps a time needs: the first k with |t − k·720| < 720. That matters at 719.9 versus 720, at exactly 1440, at 0, and at fractional times like 7.25 and −725.5. The sign of the step follows the direction. The memo holds the epoch plus the states reached, so after visiting ±20000 each list should hold 28 entries, since 27·720 ≤ 20000. At the limit the backward list grows to 138889 entries, the epoch and 138888 steps. That is a bounded and acceptable amount of memory, and it also confirms where the limit sits. A refused call must leave the memo empty.

The tests should run the same sequence of times through two fresh records, one with a memo and one without. The sequence goes forward, backward, across the epoch, back towards it, onto whole steps and onto fractional times, for both a geostationary and a Molniya set. Every returned element, the rates and the three integrator fields should compare equal with defaulted equality, not within a tolerance. A second test should check the refusal at 1e30: error 1, zeroed position and magnitude, and an empty forward memo. It should then call at exactly −kMaxResonantMinutes and check that this is still allowed and fills the backward list to the expected size.

Outside the propagator, the driver's verification-window stepping can still be asked for an enormous number of lines by a mistyped window. I'll make it compute the step count up front and refuse anything over 1e7 steps with a console error line. That check belongs in the window-stepping code and does not touch these tests.